Findings about the config file carry their message text, hint and related-place labels as finished English prose, written wherever each finding is made. The parse-failure code alone builds hints for every syntax cause and for unclosed brackets. The header that declares findings also pulls in terminal tones. As a result, the terminal report cannot shorten long values from the file, while the JSON output must keep them whole. Findings should carry only data, with all wording and styling decided once, at output time, per output.

Today this header defines `Finding` itself, with free-form `text`, `hint` and `Related::what` strings. It also holds `kSeverities`, which ties each severity's word, plural and title to a `Tone`, so it includes `Tone.h` and `EnumTable.h`. Producers fill in the prose directly. `ParseFailure` copies `error.what()` into `text`, picks a hint from `CauseHint`, and labels brackets "'{' opened here". Both presenters then print those strings as they are. Since the words are fixed before anyone knows the output, the terminal cannot clip a long value while JSON keeps it whole.

I want to move `Finding` into its own header, `devhost/findings/Finding.h`, and have this header include it. Findings then record a code plus named arguments, probably through something like `With("error", ...)`. Related places get a role such as "open_object" or "open_array" rather than a sentence. A catalogue header turns a finding into words: `WordsOf` takes a function that formats each value, and `SeverityWord`, `kSeverityNames` and `RelatedWords` cover the rest. The compiler-style presenter passes `Quoted(Clipped(...))`. The JSON writer passes plain `Quoted`, so programs still get whole values. Tone is a terminal concern, so the severity-to-tone table moves into that presenter, guarded by `InEnumOrder`. `CauseHint` and `UnclosedHint` leave the parse code, and their wording probably moves into the catalogue keyed by cause.

Other things also need to change. Every producer that sets `text` or `hint` directly must switch to arguments. The `Counts` array sizes itself from `kSeverityNames`, and other includes of this header may have relied on it pulling in `Tone.h`. Tests should check that each syntax cause still yields its hint, and that the unclosed-bracket hint lists the brackets innermost first with their lines. They should also check that related roles print as the old labels, that JSON text and hints stay unclipped while terminal output is clipped, and that severity words stay "error", "warning" and "note".